The publisher loop only sends the current data and sleeps a fixed pause. If the host interpreter hangs, nothing ever falls back to the neutral values. The dead-man limit should be enforced from the publishing thread itself, and it should act on time rather than up to a full pause late.

Right now publish() loops until stopProcess, copies the text under dataLock(), prints it and then sleeps kPublishPauseNs. The dead-man check apparently lives, or would live, in the host's thread. That breaks down exactly when the host's interpreter is stuck, which is the case the dead-man exists for. So I want the check at the top of each publish pass, through enforceDeadMan(). It returns how long is left before it would trip. I take that as a std::chrono::nanoseconds and clamp the sleep to the smaller of kPublishPauseNs and that remainder, using std::min<long long> and a cast back to long for sleepNanoseconds. That wakes the loop when the deadline passes instead of up to one pause afterwards.

For this I need <algorithm> and <chrono>. There is an edge case: if the remainder is zero or negative, sleepNanoseconds probably returns at once. That needs a look, and so does whether the neutral values then go out on the very next pass. A test should pin down two things. First, with no refresh from the host, the sent record turns neutral within the dead-man time plus one pass. Second, the pause is never longer than the time left.